Today the window tests can only check frame building and line formatting in isolation. Nothing exercises the real path, where the window connects to a port, writes a request, and receives and dispatches the unit's reply. I want tests that can stand in for the unit on a real pseudo-terminal. They should see exactly which bytes the tool sends and feed back an answer line. Regressions in connect, send and receive handling would then show up.

The test helpers today build frames with a CRC and format them as the "Data-->XX ...<--Data" line the unit prints. No helper ties a live TForm1 to a serial device. I will add a fixture that owns a PtyPair and a ComLink mapping the COM number to the pty's slave path, then creates the form. The periodic timers would race the test, so I stop Timer1 and Timer2 and drive them by hand. The fixture then types the COM number into LabeledEdit1 and presses connect through BitBtn1Click. If IsConnected stays false, it throws rather than let later asserts fail obscurely. On teardown it disconnects with BitBtn2Click and sleeps briefly so the reader thread sees its stop request before the window is destroyed.

For answers, I write the embedded line to the master. I then pump Timer1Timer until a reply length appears or a pending request clears, capped at two seconds, and then run Timer2Timer once to dispatch. That is polling, not sleeping a fixed time, so tests stay fast and deterministic. Sent reads a byte count from the master and hex-formats it. NothingSent checks that no byte arrives within a short wait. Tests should pin the exact request bytes for a button, such as the analog reads, and the decoded fields after an answer.